When a ranged download with a recorded unfinished state fails because the server answers 429 (too many requests), the record and temporary file are thrown away, and the next attempt starts over from the first byte. A busy server says nothing against the bytes already written, so the download should be kept and continued later, the same way a 5xx error is.

Right now `worthKeeping` decides whether a failed download is worth continuing. It keeps on a stop or a `TransportError`, and on an `R2Error` it keeps only when `status() >= 500`. Everything else falls through to false, so the record and temporary file are removed. A 429 is throttling, not a sign that the object changed or that the local bytes are bad. Dropping the partial work then is wasteful, and worse when the retry is likely to be throttled again. I will add `e.status() == 429` beside the 5xx check. I won't widen the rule to all 4xx, because 404, 412 and similar answers really do mean the object is gone or changed.

The comment above `worthKeeping` and the header comment on the download call both list what keeps the record, so both need to mention 429. A test should show that a 429 partway through leaves the record and file, and that a later resume fetches only the missing ranges. Another should confirm that a 404 or 412 still removes them.